When the program starts with too little memory, it can hang for ever. One cause is a menu bar waiting on a desktop session-bus thread that never started. Others are a paint waiting on a thread, or a start that sits at its memory cap. Until the first document window shows, running short of memory should end the program promptly, with a line saying memory ran short and a failure status.

The application constructor starts the painting threads with KeepThePaintingThreads and sets up the later report with MakeTheLaterReport. Nothing stops Qt from using the desktop's native menu bar. That menu bar talks to the session bus through a thread Qt reads the bus on. Short of memory, that thread may never start, so making a menu bar can wait for ever. Our menus already belong to the windows through Window::SetMenuBar, so I set Qt::AA_DontUseNativeMenuBar. That is simpler than trying to detect a dead bus thread.

The guarding itself belongs to the new program_start code. GuardTheStart runs in main and MarkTheProgramUp runs once the first window shows. From this constructor I call EndIfStartingAtTheCap before KeepThePaintingThreads, so a start already at its cap ends first. Tests should pin each case:
- want of memory while starting ends with "memory ran short" and a failure status, but once up it is only reported;
- a Qt thread that cannot start ends the start;
- a start left at its cap ends;
- a crash with room left still dies of its signal.